Setting a multiresolution object's level with a ratio that is not a number, or with an index far outside the int range, is not handled. A NaN ratio has no defined level to move to, and a huge index is converted straight to int, which cannot hold it. A NaN should leave the level where it is, as a locked ratio does. A huge index should take the coarsest level, and a hugely negative one the full level.

In `CMultiresolutionObject1::SetObjectRatio`, index mode does `int(ratio)` first and only then clamps the result to [0, n]. The clamp comes too late. Converting a double beyond the int range, or a NaN, is undefined, so the clamp may run on garbage. The fix is to clamp while the value is still a double: at or below 0.0 gives 0, at or above `double(n)` gives n, and only values in between are converted. A NaN fails every comparison, so I handle it before this point. Right after the locked-out check, `std::isnan(ratio)` returns the current point or face count, picked by `MRRATIO_POINTS` just as the locked path picks it. That covers every mode, not only index mode. I add `<cmath>` for `isnan`.

The relative and absolute paths probably still deserve a look for huge finite values. The optimizer's `Optimize` gets the same treatment: NaN does nothing and targets are bounded in 64 bits. A test should check several things. After moving to half with 0x11, a NaN in both 0x11 and `MRRATIO_INDEX` returns the same count. With 0x11, ±1e300 gives the max and min face counts. With `MRRATIO_INDEX`, 1e300 gives the min face size and -1e300 gives the full face size.